The two record-coding functions in the RecordCoding namespace are still called Dimension_Code and Record_Code. That underscore-and-capitals form does not match the lowerCamelCase the rest of the code now uses, and it is being phased out elsewhere too. "Dimension_Code" also hides what the function returns, which is the M-Bus DIF data-field code for a dimension position. I want both renamed to descriptive lowerCamelCase names across the header, every caller and the tests. Behaviour must stay the same, since the device firmware relies on exactly this numbering.

The header for RecordCoding declares two constexpr functions. Dimension_Code maps a dimension position to the EN 13757-3 data-field code. It returns DimensionCodes[dimension] when dimension is below DimensionCount and FallbackDimensionCode otherwise. Record_Code folds (type of data, VIFE, scale) into one running number and returns 0 when a choice has no code. Both names are re-exported at global scope with using-declarations, so most callers write them unqualified. The image emitter, the M-Bus record builder, SlaveBus::served, sourceOf and the test suites all do this. fieldOf instead qualifies it as RecordCoding::Dimension_Code.

What needs fixing is naming, not behaviour. Other identifiers in this pass are moving from the underscore style to lowerCamelCase: Compile_Banks, Mod_Baud/Meter_Baud. These two are among the most called names in the codebase. "Dimension_Code" is also misleading, because the result is a DIF data-field code, not a dimension. So I rename them to dataFieldCodeOf and recordCodeOf. The "Of" suffix reads well at call sites such as append8(bank, dataFieldCodeOf(...)), and it matches meaningOfCode and unitOfCode, which already sit next to them.

I could leave the old names behind as deprecated aliases so that nothing breaks at once. The header comment says the numbering must never change. The function names have no such rule, and every caller is inside this project, so a clean rename with no aliases is simpler. I keep the two using-declarations but point them at the new names. Dropping them would mean touching every call site a second time to add the namespace prefix, and that gains nothing here. The comment at the top of the header names both functions, so it gets updated too, or it would describe functions that no longer exist.

The bodies stay exactly as they are, and so do the constexpr qualifier and the parameter types: quint8 for dimension, and quint8, quint8, quint16 for the record code. That matters because the test file's static_assert evaluates recordCodeOf(19, 151, 0) at compile time and compares it with RecordCoding::HighestCode. The static_asserts over VifeBases and VifeScaleCounts do not involve the names at all. RecordCoding::dimensionForCode, the inverse that the tests call, keeps its name. I'll check that nothing else in the project, such as scripts or docs, still spells the old names.

This test file needs only mechanical updates. VifeAssignmentIsComplete, TypeAssignmentIsComplete, EdgeCases, DimensionCode.EveryPositionAndOutside and EveryCodeReadsBackToItsChoice call the renamed functions. Their expected values must not move. Examples are 0 for scale n and 255 past a list, 0 for types 21 to 26, 100 and 255, 2 for positions 13, 14, 100 and 255, and 446 for HighestCode. Leaving every expectation unchanged is what shows the rename kept the coding intact.

The other test suites, MbusUnit, MbusValue and ContinuousRead, also switch to recordCodeOf with the same arguments. If everything compiles and these tables still pass, the rename is complete and the firmware-facing numbering has not changed.